The View menu has no way to reach exposure assessment. From a location window, users need to open that location's time-weighted averages, peaks and limit verdicts. From any window, they need to view and edit the exposure limit sets, so they can check readings against occupational limits without leaving the program.

Today BuildMenu gives View the Toolbar and Status Bar items. Only for kLocationMenu does it add a separator and Statistics, and then every menu gets Change Font. The exposure engine and its windows are being built, and the menus need entries for them. The per-location exposure window only makes sense where a location is active, so it goes beside Statistics under the kLocationMenu branch. The limits editor is not tied to a location, so it belongs in every View menu, before Change Font.

Because the limits item appears in every menu, the separator can no longer sit inside the location branch. I move it out so it always separates the display toggles from the rest. That way the main menu gets a separator before Exposure Limits rather than none. I need ID_VIEW_EXPOSURE and ID_VIEW_EXPOSURE_LIMITS defined and handlers wired, probably in the frame and view code. The menu-content test for the location menu should pin down the order: Statistics, then Exposure, then Exposure Limits..., then Change Font. The main-menu expectations probably need the new separator and item too.